The console harness does not behave like the program when it is sent a termination signal. Today a SIGTERM, SIGINT or SIGHUP ends it without halting and stopping the modules. That matters because the game output can then stay mid-walk: VRChat keeps moving an avatar whose input axis was last left at 1. The harness should handle these three signals as the program does. It should halt and stop the modules, flush what it has written, and exit with 0. The game must then see both axes set back to 0, just as it already does after a main-thread panic, which exits with 101.

Right now the harness reads standard input line by line with std::getline in main and answers each command through OrderedAnswers. It installs panic reporting, and a main-thread panic runs app::shut_down_modules as cleanup before the process ends with 101. Nothing handles a termination signal, so SIGTERM, SIGINT or SIGHUP gets the default action. The process dies without the modules being stopped, and the VRChat output never sends its closing zero pair for /input/Vertical and /input/Horizontal. The program itself probably takes a tidy way out on these signals, and the harness has to match it so tests can check that path.

I want the signal wait to go through Asio on quelmo::core::executor(). A boost::asio::signal_set on SIGTERM, SIGINT and SIGHUP only fulfils a promise. Doing the shut-down inside the handler would block the run time that the modules themselves probably need while they stop. So a detached thread waits on the future, calls app::shut_down_modules, flushes and calls std::_Exit(0). The other option, blocking the signals on every thread and calling sigwait on a dedicated one, would have to happen before any thread starts, and it would fight Asio's own handling. The flush has to name stdout and stderr one at a time. fflush(nullptr) would also try to take stdin's lock, and the main thread may be holding that lock inside getline, which would deadlock. _Exit then skips the static destructors that could race with the main thread still reading.

There is one edge case on the read side. Asio's handler is probably installed without SA_RESTART, so a signal that lands during a blocking read makes the read fail with an error instead of reaching end of input. A bare getline loop would take that failure as end of input, and main would start its normal ending while the shut-down thread is also running. I'll add a read_line helper that returns false only on a real EOF, or on a failure with no stream error set. On an interrupted read it clears both the C stream and std::cin and tries again. The top-of-file comment also needs the signals and the exit code 0 added.

The test should pin the behaviour down for SIGTERM, SIGHUP and a main-thread panic. Each case starts walking, waits for a non-zero pair, then ends the process a different way. It checks the exit code, 0 for the signals and 101 for the panic. The last two datagrams the game receives must be Vertical 0 followed by Horizontal 0. A fresh console is started for each case after the first.